When a return's rows are spread over more than one export file, such as with a layout that writes one file per item, and a later file fails, the return still gets marked as exported because an earlier file was completed. The next automatic run then skips it, and part of it is never sent. A return should only be marked exported when every file it went into was completed.

Right now closeFile marks every return in m_fileReturns as exported the moment one file closes successfully, as long as a level is set. discardFile and a failed close just clear that list. So a return whose first item lands in RET123.TXT and whose second item can't be created is already marked by the time the second file fails. The marking is done per file, and that is the wrong granularity once one return can span several files. I'll defer the marking to the end of exportReturns. Completed files add their returns to a completed set. Discarded files, failed closes, and the row that was in hand when the loop failed add theirs to a failed set. Then markCompletedReturns marks only returns that are completed and not failed, still only when level is non-empty. Both sets need clearing at the start of a run and after marking. I prefer this to rolling back marks already written, because undoing database updates is messier than never making them. The failing row has to count too, because it may never have entered m_fileReturns. I guard on row.values being non-empty.

The test should put a directory at the second file's name, and set the return's order date to today so the automatic level-3 run picks it up. It should expect result 2 and the first file to exist, and pin down that RPD_EXPAUT stays null.